The case-file reader and the run-parameter check disagree on the largest mesh. A case can load and then be refused when run, and the cell-map command can try to build a map too big for memory. One limit should apply everywhere, with a memory error instead of a huge allocation.

Today ReadCaseFile refuses a mesh when nx times ny exceeds 16000000, with its own literal. RunParameterProblem keeps a private kMaxCells of the same value but tests (nx + 2) * (ny + 2), so it counts the border cells. A case just under the reader's limit therefore loads but fails the run check. InitCellMap itself has no guard at all. So the cell-map command, Command3_Click, will try to redim cellKind for something like 30000 by 30000.

I'll move the constant somewhere shared as kMaxMeshCells and make every site use the padded (nx + 2) * (ny + 2) form. That form matches the arrays actually allocated. Because nx and ny are capped at 32766 in the reader, nx + 2 still fits an int, and the product is computed in long long. The reader's message now quotes the constant instead of a hard-coded number. InitCellMap calls throwOutOfMemory when the limit is exceeded, so the cell-map path reports the usual out-of-memory message rather than attempting the allocation. A test should set nx = ny = 30000, answer Yes, and expect "メモリが不足しています。 (流体箇所表示)".